The give-up message for a load stepping that cannot go on is chosen by bare numbers for the solver's failure reasons. Readers have to guess what 1, 2, 4 and 5 mean. Checking the mapping against the places that set those reasons is hard. The mapping should read by the reasons' names, and the messages should stay exactly as they are.

Right now grpsolGiveUpText switches on the integer reason. Reason 1 gives "NO CLOSURE ON LATERAL PILE ANALYSIS". Reason 4 gives the axial-force convergence error, and reason 5 gives the p-y curves that are too short. Reason 2 returns an empty string, so giveUpWarning prints nothing. Any other reason falls through to the cap-displacement message, which reports CTLPAR.MAXITG. The solver code already names its states, for example SOLVER_SINGULAR for RUNSOLVST. So I will switch on the named solver reasons SOLVER_NO_CLOSURE, SOLVER_AXIAL_FAILURE, SOLVER_CURVES_SHORT and SOLVER_SINGULAR instead of the literals. I will not move the text into the caller, because then the mapping would be split across files.

I still need to check that those constants are reachable from this file, and that their values are exactly 1, 4, 5 and 2. Otherwise a warning would change quietly. The default branch stays as it is.

A test should pin down several things. Each named reason gives its exact message, including the trailing spaces on the no-closure text. SOLVER_SINGULAR gives an empty string. An unlisted reason gives the text with MAXITG formatted to width 5.